The same trim-both-ends helper is copied into several source files, and the copies disagree. Some strip every blank and control byte, others only space, tab, CR and LF, and they return different types. One shared trim with a single documented behaviour is wanted so text is trimmed consistently everywhere.

In this file, `Aparar` is a private copy. It drops every byte whose unsigned value is at most ' ' from both ends and returns a `string_view`. The date-parsing code has an identical copy. The dataset, SQL and class utilities each have their own `std::string` version that trims only " \t\r\n". That means a vertical tab or a NUL is kept in one place and stripped in another. I am moving the control-byte version into the shared text helpers, declaring it in Text.h, and deleting the local copies here and in the other files. I choose this version because it is the broader rule and already returns a cheap view.

Callers that need ownership now build a `std::string` from the view. Temporaries such as the `Maiusculas` result live until the end of the full expression, so that is fine. The INI reader deliberately trims only space and tab. I am renaming its helper to `ApararPerfil` so its behaviour stays the same and it probably does not clash with `sondex::Aparar`. Tests should check that an all-blank input gives an empty result, that \v and \f are trimmed at both ends, and that interior blanks are preserved.